The Break step interval limits of 10 and 1000 ms are written twice, once where the step clock starts and once in the speed "+"/"-" handler. These copies could drift apart, so that the clock clamps to a range different from the one the buttons allow. There should be one shared definition.

Right now StartStepClock reads the caption of lblTmrBreak(0) and clamps it with std::clamp between the file-local kFastestStep (10) and kSlowestStep (1000) before calling setInterval. StepSpeed in the break keys code uses its own kFastest and kSlowest, with the same values, to decide when "-" or "+" stops and to bound the new caption. Nothing ties the two pairs together. If someone edits one pair and not the other, the display could show a value the timer silently clamps, or the reverse.

I'll move the bounds into the break keys header as inline constexpr kFastestBreakStep and kSlowestBreakStep, next to the lblTmrBreak handlers whose comment already states 10..1000. That header is where the speed semantics live, and it already sits in the breaks area. Both files then include it and drop their local copies. kSpeedStep stays local because only the handler uses it. Behaviour does not change. A test should still check that the clamp at 10 and at 1000 in StartStepClock matches the point where StepSpeed refuses to go further.